quilbex-apply's command line is bare. It has no --help and no --version. An unknown option gets a one-line complaint and nothing else. --aspect works only in the exact forms --aspect=4:3 or --aspect=square, so "--aspect square" is rejected as unknown. A user has no way to learn from the program itself what it accepts, which keys it uses, or where a confirmed form ends up. I want a proper usage text with the keys and file locations, a version line, both value forms for --aspect, and clear errors followed by that usage.

main currently walks argv by hand. "--window" sets a flag. The two literal strings "--aspect=square" and "--aspect=4:3" only set a boolean, and anything else is "unknown option" with exit 2. It never keeps the aspect value. That works only because RunWindowProgram(argv) hands the user's whole argv to the window program, swapping argv[0] for the path it found. So the window program parses the same words again. This coupling is why --aspect can't grow a "--aspect square" form: the window program would get two words it may not expect.

I'll have the terminal program own the parsing. An Options struct will hold help, version, window and the aspect value. A constexpr table of OptionRow entries will give each option its name, the name of its value (empty for a flag), a help line, and an apply function that stores the value and returns an error text. The parser and the usage printer both read that table. A new option then becomes one row, and the help can't drift from what is accepted. I considered adding if-branches to the existing loop, but that leaves usage text written by hand beside it, which is exactly what goes stale.

Parse splits a "--" argument at the first '='. It looks the name up in the table, and a miss is "unknown option" for anything starting with '-' and "unexpected argument" otherwise. A flag given "=value" is refused with "takes no value". A valued option takes what follows '=' or else the next argument, and says "needs a value (4:3|square)" at the end of argv. "--aspect=" yields an empty value, which apply rejects, so the later check that uses an empty aspect to mean "not given" stays sound. "--aspect --window" would swallow "--window" as the value and fail the 4:3/square check. That is acceptable, since the message says what went wrong. A repeated option simply overwrites. Any error, including --aspect without --window, is printed as "quilbex-apply: …" followed by the usage on stderr, with exit 2. --help and --version print to stdout and return 1 if the flush fails, so a closed or full stdout is not reported as success.

RunWindowProgram will take the Options and build its own argv: the program path plus "--aspect=" with the value, defaulting to 4:3. That way the window program sees one stable form whatever the user typed. I'm also dropping the argv[0] fallback when /proc/self/exe can't be read. The empty directory then falls through to the existing "/nonexistent/" guard instead of leaning on a caller-supplied name.

Other pieces need to line up. QBX_VERSION should come from the build, so the CMake or equivalent definition needs adding, with "unknown" as the fallback. The usage names HANDLE.QBX and the rescue place under $XDG_STATE_HOME/quilbex-apply/ or ~/.local/state/quilbex-apply/, which matches the RescueDirectory work going in alongside. The usage also points to quilbex-apply(1), so that man page needs to exist and describe the same options. The window program's own parser should be checked to make sure it accepts exactly "--aspect=4:3" and "--aspect=square".

Tests should cover these cases. Both "--aspect square" and "--aspect=square" are accepted. Bad values, a missing value, "--help=x", "-h" and a stray positional are rejected with the right messages. --aspect without --window fails. --help lists every table row. Exit codes are 0 for help and version and 2 for errors.